The day list and the views built on it expose their look through a dozen separate accessors. There are five font pointers that callers may change in place, three show switches and a display-mode setter, and each one redraws or re-measures on its own. Keeping the week and day views in step, or checking that they match, means comparing every piece one by one, and the options dialog has to copy each setting separately. I want the whole look (fonts, switches and layout mode) read and written as a single value. A change should redraw and re-measure only what it touches. The options test should check the views' look as a whole.

Today TDayViewList keeps timeFont_, privateFont_, assigneeFont_, categoryFont_ and descriptionFont_ as separate members, along with showCategories_, showAlarmGlyphs_, showPrivateGlyphs_ and displayMode_. Each has its own setter. The font getters return a mutable pointer to the list's own object, so a caller can change a font without going through a setter. The options dialog reads and writes each of these in turn, with a recoloured helper and a styled helper. The options test ends up with a long run of per-font equality checks between day and week. Nothing lets me say "these two views look the same" in one comparison, and the setters are scattered redraw paths.

I'm putting all of it into a TDisplayStyle value with equality, exposed as a const Style() and a single setStyle(). Returning a const reference ends the write-through-the-pointer habit. One setter can compare old and new and do only the needed work. It returns early when nothing changed and re-measures the time column only when TimeFont differs. A DisplayMode change forgets heights, switches uniform item sizes for dmSingle and relays the items. A change to PrivateFont or DescriptionFont under the same mode only forgets heights. Then it redraws. I could have kept the per-field setters and added a compare helper, but that leaves the mutable pointers and the duplicated redraw logic in place.

Other code has to follow. The dialog's LoadFromView reads from Style(), and btnOkClick builds a style, edits it and writes it back. The styled helper becomes an in-place restyle that sets the colour and makes the font italic-only, or plain when italic is not asked for. The default colours move out of the list's constructor, so they probably belong in the style type's defaults now. TWeekView and TDayView likely pass Style/setStyle through, and they still need a look.

The test should pin down several things. Cancel leaves both views' Style() equal to the starting style. After OK, the shown time colour is the original time colour. The assignee font is italic and no longer bold, and the private colour is darkorange. The day's whole style equals the week's, with ShowCategories back on. The display mode is dmDouble.